When the main form sits disabled under a modal question and is shown again from the tray, the question can end up behind the form or lose the keyboard. This happens whether the program shows the form or the user double-clicks the tray icon. The question should stay in front as the foreground window, and keys typed should reach its field.

Today Activate puts whatever window it is given on top of the Z order and gives it focus, even a disabled one. Nothing makes a disabled window hand activation to the pop-up it waits for. A Show or a tray restore of the disabled main form therefore raises it over the question it waits on. SetWindowPos raising a window also leaves its owned windows behind it. In the header I add a lastActivePopup field to Window so an owner remembers which of its pop-ups was activated last. EnabledPopup(Window&) finds the enabled pop-up a disabled window defers to. KeepInFront(Window&) restacks the owned windows, or for a disabled window its input-taking pop-up, in front of it and returns the moved ones back first. ZOrderChanged then passes those to the back end.

SetWindowPos calls KeepInFront after ZOrderInsert and ZOrderChanged after TopLevelChanged. I prefer this to special-casing each show path, because every way of showing goes through it. A press on a disabled root in RouteMouse should activate that root, so the redirect brings the dialog forward. ShowModal must also disable the application window, so a tray show of the application lands on the question too. Edge cases are a pop-up that was destroyed and a family with no enabled pop-up, where EnabledPopup probably returns nullptr. The test should cover Show, SW_SHOWNOACTIVATE, fade-in, RestoreFromTray and a double click on the icon. In each case the question must keep the X focus, and a typed key must reach its field.